Two places decide separately whether a typed line is an option number. One is the turn loop, and the other is the check that decides whether an option's listed command can be typed. If they ever disagree, the game could advertise a command that actually picks an option by number. Both places should use one shared rule.

Right now this rules file has its own `all_digits` inside the anonymous namespace. `rules_option_input` uses it to reject listed commands that are empty, start with '/', or consist only of digits. The turn loop in `play_pass` has a second `all_digits`, which works on a `const char*`. It decides whether to call `choose_by_number` or pass the line on as free text. Today the two implementations match: an empty line is not a number, and every character must be an ASCII digit. Nothing keeps them matched, though.

I'll move the rules version out of the anonymous namespace under the name `rules_option_line_is_number`, declare it in the header, and delete the session copy. `play_pass` can pass its C string, which becomes a `string_view` and is read up to the NUL, as before. I'm exporting the rules version rather than the session one because `rules_option_input` is already expressed in terms of how the turn loop reads a line. A test should fix the rule: "02" counts as a number, while "", " 1" and "1a" do not.